The settings and profile tests symlink a file to /dev/zero and then let the code under test run against it. If that code wrongly writes through the link, /dev/zero can be replaced by a regular file, and that breaks the machine quietly. The tests should check that /dev/zero is still a device, both before they use it and afterwards, and fail loudly if it is not.

In the "zero" case, TestSettings::unusableFilesAreReportedOnceAndLeftAlone and TestProfile::onlyRegularFilesOfASaneSizeAreUsed create a symlink from the test path to /dev/zero with QFile::link and then use the store or PrivateProfile on it. Nothing checks /dev/zero itself. If a write follows the link, or an earlier run already left a regular file at /dev/zero, the tests could go on and pass while the environment is broken. To cover both tests I want one shared helper, quillory::test::devZeroIsADevice, in a small header. It probably does an lstat or stat and checks for a character device.

I check it twice in each test. The first check sits in the same QVERIFY as the link, so the test never links to a /dev/zero that is already damaged. The second is a QVERIFY2 with "/dev/zero was written through", placed after the operations and before the existing assertions, so the cause is named directly. The first check stays inside the "zero" branch, so other kinds are not gated on it there. The final check runs for every kind, which is cheap and still valid. Comparing inode details by hand in each test would repeat code, so a helper is better.